The fake cloud used in tests accepts a cash refund against a cash session that is already closed, while the real backend refuses it. The fake should refuse such a refund the same way, so tests can exercise how the client handles that refusal.

In NubeFalsa::llamar, a call goes through the configured rejections in m_rechazos first. After that, crear_venta gets a check against the caja_sesiones table. crear_devolucion gets no such check, so a cash refund naming a closed session succeeds in the fake. The client side is now learning to book a refused cash refund as a cash-out of its own open session. The tests for that path need the fake to refuse the refund the way the backend probably does, with a P0001 error of status 400.

I'm putting the check next to the crear_venta one, after the m_rechazos lookup, so an explicit rejection still takes priority. It applies only when p_metodo is "efectivo", because a non-cash refund touches no drawer. It matches the session by p_caja_sesion_id and refuses only when that session's estado is "cerrada". If the id is unknown, the call passes through unchanged. A test should show that a cash refund on a closed session fails and stores nothing, and that a non-cash refund on the same session still goes through.